The test helper that writes beam input data cannot yet express a free-outline section (NCELL of 100 or more) with its torsion constant J. Such cases therefore cannot be run. I want tests able to give that J so a free-outline girder can be checked against an equivalent solid section.

Today `beam_data` writes a section with a nonzero `ncell` as the "1 0 ncell" line followed by the outline points. After that it goes straight on to the support lines. For a free outline, NCELL of 100 or more, the input probably expects the Saint-Venant torsion constant J on its own line after the outline. `BeamCase` has nowhere to hold J, so the writer never emits it. I will add a `torsion` member in m4, defaulting to 0.0. It is written only when `ncell >= 100`, so closed-cell sections keep exactly the data they produce now.

J has to come from the caller rather than be computed inside the helper. An arbitrary outline has no closed form, and a test can use the rectangle series to build a reference. The new test runs a 2.0 x 1.6 m rectangle once as NCELL 0 and once as NCELL 105 with J from the series, on a curved two-span girder. It should check that both runs succeed and that their vertical reactions and pier moments agree.